The motion hub driver's handling of failed boot attempts and of deep suspend has gaps that the tests do not cover.

After the driver gives up on a silent hub and a later resume boots it again, a single lost command in the fresh attempt must not be counted together with the time-outs of the earlier attempts. A reader's command lost between the sensor core's start and its first answer must not make the driver report that the hub stopped answering, power it up again or reboot it.

Separately, a suspend-to-RAM with `mem_sleep` set to `deep` must keep the hub powered and running. The firmware should take the resume command, the same as in a shallower sleep. This must hold both on the whole handset and with the hub alone.

The current test for this case starts the hub with the fake ignoring command 0xf4 from the first power-up. It runs 12 s, expects one give-up, clears the fault and resumes. It then boots once and checks that "hub stopped answering" never appears and that there were four power-ups. That proves little. The hub never ran before the failures, and nothing times out in the fresh attempt. A time-out counter that is never reset between attempts would still pass, because the new attempt never adds to it.

I want the failure to come the way it does in use. The hub boots and runs, and then the sensor firmware goes silent. Three reads of in_accel_x_raw through the IIO node should each return -ETIMEDOUT. That should make the driver log "hub stopped answering" once and reboot. Each retry's first command times out too, until the give-up. I poll in 10 ms steps for up to 1500 steps instead of a fixed 12 s, so the test does not depend on the exact retry timing. At the give-up I expect one log line and four power-ups.

The interesting window comes after the fault is cleared and the 100 ms sleep resumes. On the fifth power-up, the host has asked for the sensor core but the core is not answering SSP yet. A reader's command sent then is lost and times out. That is one time-out of this attempt, not a fourth in a row. To land in that window, the fake hub model has to say whether the core was requested (0x2B) and whether it is running. I step 1 ms at a time for up to 3000 steps until power_ups is 5 and the core is requested, and I assert the core is still not running before the read. Afterwards the hub must finish its second boot and stay up for 3 s. It should still show one "hub stopped answering", five power-ups and two boots. If the driver keeps counting from the failed attempts, this read probably tips it into a reset. The driver code that counts time-outs still needs a look, to be sure the count starts fresh with each attempt and with each answer.

Deep sleep is a separate gap. The existing sleep-signal tests cover the default suspend. I also want suspend-to-RAM: write "deep" to /sys/power/mem_sleep, sleep with "mem", and check that the kernel logged "PM: suspend-to-RAM". After 3 s the hub should show one power-up, firmware mode, one resume command and one AP-sleep pulse. There should be no "first failed transfer" and still one boot. A driver that assumes the hub loses power in deep sleep, or that skips the resume command, would fail this.

The board setup may matter here, so I make the test take a parameter. One case boots the whole handset, picks the hub out with vesk::handset::hub_chip and loads the modules. The other starts the hub alone as the other tests do. The cases are named whole_handset and hub_alone so a failure says which board broke.

The edge cases are the timing windows. The give-up loop must stop as soon as it happens. The core-start window must be caught before the core answers, or the lost read would succeed and prove nothing. I attach dmesg to the key assertions so a failure shows the driver's own account.